The library error text lookup keeps its own row struct and hand-written linear search. The same code-to-text table pattern is probably repeated elsewhere. It should use the project's shared error-table facility so the code has one lookup path. The unknown-code fallback message must not change.

Today this file defines a local LibraryError struct holding an int code and a text view. It fills kLibraryErrors from platform/library_errors.def through the CORVANE_LIBRARY_ERROR macro. LibraryErrorText scans that array and returns the text of the first row whose code matches. Otherwise it returns "[code] (no description available)". The struct and the loop are private copies of what core/error_table.h provides, and that shared header probably serves the other error tables too.

I keep the .def expansion as it is but build an array of ErrorRow from it. I wrap that array in a constexpr ErrorTable<int> keyed by code, and LibraryErrorText calls Find and falls back on a null result exactly as before. I still need to check how ErrorRow is laid out, so that {code, text} still initializes it. I also need to check what Find does with duplicate codes, because the old loop returned the first match. A test should cover a known code and an unknown code, and the unknown code must produce the unchanged fallback string.